The WBMP reader cannot tell a damaged file from one that just ends early. If the data stop partway through the header, it reports a bad header. If the raster is short, it loads the image with no word at all that part of it is missing. Callers need to know the difference. A header cut short, or an image with not even one whole row, should fail as truncated. A file that ends after at least one whole row should still load, with its missing rows black, but carry a truncation warning. Sound files must never warn.

Today `ReadInteger` returns false in two cases: the stream runs out, or a fourth byte still has its continuation bit set. `PxReadWBMP` treats both the same, and any failure in the header chain becomes `BadHeader`. The raster loop adds up `got` for each row and copies the row into the bitmap. It never checks whether `got` reached `rowBytes`, so a short file loads as if it were complete. As far as I can tell, the following rows only come out black because the reads after the end return nothing, and nobody records that this happened.

For the header I give `ReadInteger` a `Cut` out-parameter that is set only when a read returns fewer than one byte, so the overlong-integer case stays separate. Because of `||`, the chain stops at the first integer that fails to read, but a type or fixed field that decodes to a non-zero value does not stop it. The data can then run out in a later integer even though the type was already wrong. So I report `Truncated` only when `cut` is set and both `type` and `fixed` are still zero. A header that is both cut short and carries a non-zero type stays `BadHeader`, since by then the file is not WBMP anyway.

For the raster I stop at the first row where `got < rowBytes`. That row keeps the bytes it received, and I clear every later scanline to zero explicitly instead of relying on further empty reads. If the cut happens at `y == 0`, no whole row was read, so it is a `Fail`. Otherwise it is a `Warn`, which matches the rule the PNM and TGA readers follow. The test helper needs to accept a failure pointer. Tests should check that foreign fixtures report no reason, that a short raster loads with a `Truncated` warning and black rows after the cut, that a header that runs out gives `Truncated`, and that a non-zero type still gives `BadHeader`.